Saving a note freezes the window. One second after the last edit, the whole save runs on the window's thread: the check for changes on disk, which for a same-size file means reading and hashing all of it, the encoding and the atomic write. The check that runs when the file watcher fires also hashes the file there. With large notes, typing stutters. The wanted behaviour is that the save after a pause and the watcher's disk check no longer block the window, with nothing lost along the way. No edit may be dropped or written over a change on disk. Questions must still be asked as before. Quitting must never leave a file half replaced.

Today, `textHasChangedAndShouldBeSaved` rearms a delayed perform that calls `save(active_)` with `savingAfterPause_` set. `save` does all the work on the window's thread: `DiskChangeCheck::check`, the encoding, `NoteFile::write`, the cursor position attribute and the colour label. The watcher's handler rearms `checkDisk`, which also compares the file synchronously. Both therefore block for as long as the file takes to read, hash and write.

I can't simply move `save` onto a thread. It touches most of the session's members, raises questions, reports failures and emits `noteSaved` and `noteCreated`. Guarding all of that with a mutex would spread locking through the whole class. Instead, I take a snapshot into a `BackgroundWrite` struct on the window's thread. It holds the text, caret, folder, paths, encoding, label, `diskText_`, a copy of `disk_` and an `editSerial_`, and copying the text is the only moment the window waits. The pure part runs through `BackgroundWork::run`. The outcome comes back to the window's thread in `takeOverWrite`, which applies `disk_`, `diskText_`, `lastModified_` and `hasEdits_` and emits the signals.

Anything that must ask goes back to the old path. That covers a change on disk, a folder that has vanished, an encoding failure, and empty content, since the file is then removed and the list must hear of it. In those cases `save` runs again on the window's thread and writes the text as it is now. `startSave` also uses the old path whenever the background path doesn't fit: no text source, not writable, a question open, a copy beside the note, or a package that doesn't exist yet. The old `save` behaviour stays the reference.

Ordering needs care. `settleWrite` waits for a running write and takes over its result. I call it first in `flush`, `save`, `checkDisk`, `answerQuestion`, the window activation handlers and a new `setColorLabel`, so that anything reading or writing the file sees the settled state. `windowDidResignMain` then uses `startSave(false)` so that this save also writes in the background where it can. A serial (`runningWrite_`) makes sure whichever of the finish callback or the waiter arrives first takes over, and the other doesn't. A save that comes due during a write sets `writeAgain_`, and the newer text follows. When someone waited, I rearm instead, because the waiter may write itself. `hasEdits_` is cleared only if the written `editSerial` is still the newest. An encoding failure after a pause respects `encodingDeclined_`, so no question is asked after "not now". The destructor waits for the write.

The background disk check holds a copy of `disk_`. If a write of ours ran meanwhile (the `writeSerial_` changed), the comparison is stale, so I rearm the check. A watcher event during our own write is looked at afterwards through `checkAfterWrite_`. Only a change found in the background goes to the synchronous `checkDisk`. `load`, `beginNewNote` and `close` cancel any pending look at the file being left. `savePending` must also count a running write. The standalone note window gets the same treatment in its own file, and both get a mutex-guarded test hook that runs just before the write.

Tests need a gate in that hook that holds a write between its check and its write. With it I can pin down that `savePending` is true while held, that an edit made during the write ends up on disk afterwards with one more `noteSaved`, and that the write ran off the main thread. Existing timing tests, such as the burst test, now have to wait for the save to finish before asserting.